The C++ sources are laid out inconsistently. Some lines are wrapped early at a narrow width while nearby ones run much longer. Includes are not in sorted order. Trivial one-statement functions and switch cases are spread over several lines in some places and packed onto one line in others. This makes reviews noisy, because unrelated edits pull in whitespace churn. I want the whole codebase, including the recording-helper sources, their headers and the JSON code, put into one uniform, tool-enforced layout. Behaviour must not change at all.

Today the file has been wrapped by hand with no fixed width. `recorderArguments`, `uniqueRecordingName` and `recordersInDirectory` break their parameter lists early. Yet the `std::from_chars` call in `recorderCommandOf`, the `string_view` pattern line and the `tkhd` branch in `readMovieHeader` run well past that same width without breaking. The `dataBox` big-endian expression splits after an operator. The `/proc` digit filter in `forEachProcess` splits its condition mid-expression, and the fd loop in `fileHeldOpen` splits its `for` header after the condition. In the include block, `<time.h>` sits before `<sys/stat.h>`, which is not sorted. `recorderMark` is a one-line body stretched over three lines. No single rule produced this, so every later edit tends to rewrap its neighbours.

The cause is simply that no formatter is applied consistently. The fix I want is a single formatting pass with one wider line limit. The rules: join parameter lists and conditions that fit on one line. Break long initialisers after the `=` rather than mid-expression. Keep short function bodies and short `case` labels on one line. Sort includes within each block. I would rather run a tool over every file than retouch this one by hand. A manual pass would leave the same drift for the next edit, while a tool pass can be rerun and checked.

The formatter must touch layout only. Every token in this file should stay the same, in the same order, except the swap of `<time.h>` and `<sys/stat.h>`. That swap is between two independent system headers. I don't expect it to matter, but I'll confirm that nothing in the file relies on a macro from one being visible before the other. The early returns in `stemOfRecordingPart` and the initialiser in `recorderCommandOf` that builds the reconstructed argument list keep their exact logic. The byte-offset arithmetic around `found - 16` and `found - 12` in `recordingMarkOf` also stays as is. Only their line breaks move.

Other files change in the same pass. The header that declares `recorderArguments` and `uniqueRecordingName` gets the matching signature layout. Its default arguments `options = {}` and `partBytes = 0` stay where they are, and a stray blank line after `recordedSeconds` goes. Its includes are sorted as well, moving `<filesystem>` after `<cstdint>`. In the recorder-set source, accessors like `valid`, `pid` and `alive` and the destructor collapse to one line, and the `signalOf` switch gets one-line cases. The JSON writer's `writeString` switch is compacted the same way, and `needsUnicodeEscape` is rewrapped to the wider limit. Any files beyond these that the tool touches should receive the same treatment in the same pass, so the tree ends in one consistent state.

There are a few edge cases to watch. The formatter must not reflow comments in a way that changes their meaning. The comment about "-y" and "-flush_packets 1" in `recorderArguments` should stay intact. Wide-character log text, such as the full-width colon in `RecorderSet::log`, must survive unchanged. Collapsing `case` labels onto one line must keep each `break` with its own case.

Since behaviour is meant to be identical, no new unit test is called for. The existing tests for argument building and parsing, part-name recognition, mark extraction and MP4 scanning should all still pass without edits. What I do want pinned down is a check that running the formatter again over the tree produces no changes. That way any future layout drift is caught instead of accumulating.